A screen reader user walking the chart's days always hears all three cycles at once. That is long when they only care about one. They want to follow a single cycle day by day: its value, its direction, whether the day is crucial, and, while comparing, each person's value. They also want to step the chart's date from the keyboard the way the day buttons do.

Right now DrawGraph hands picGraph a readings callback that always calls ChartReadings::Reading, so every walked day reads all three cycles. CycleName is a private helper in an anonymous namespace, so GraphPage cannot name a single cycle. I want GraphPage to hold an optional cycle pointer, with nullptr meaning all three. The callback captures this and reads walkCycle_ when it runs, not when it is built. So once the pointer is set, the next move reads the new choice without a redraw. That is why the setter does not redraw. The per-cycle text, and CycleName made public, belong in ChartReadings beside Reading.

I also need a way to step the date by days without the button path, because Step also calls TellDate on the pressed button. StepChartBy uses AddToDate and returns false, leaving the state untouched, when the step would leave the calendar. Otherwise it draws. Tests should pin down a few things. Setting a cycle changes the reading at a given offset. Passing nullptr brings back the full reading. The comparing form names both people, falling back to "shown person" when the shown name is empty. A crucial day gets its suffix. A step past the calendar returns false with CurrentDate unchanged.